Attacks do not last the same game time at every frame rate. The delay and the duration each wait for a whole frame on their own, so at low frame rates a swing runs long; a slam at 8 frames a second takes 1.0 s instead of 0.85 s. The hitbox also stays for one extra frame after the attack ends. A hurt taken mid-swing is cut short when the attack's cooldown sends the player back to idle. An attack used to leave a hurt early should still be followed by the short grace period against enemy hits.

Today `UpdateRunningAttack` counts `delayLeft` down by the frame's delta. In the frame it goes non-positive it creates the hitbox, but `durationLeft` only starts shrinking in the next frame. When `durationLeft` drops to zero, `StartAttack(None)` sets a float cooldown. On the following frame, `Update` sees `None`, runs `FinishCooldown`, destroys the hitbox and reads input. Each stage therefore rounds up to whole frames separately, and the overshoot of one stage is thrown away instead of counting toward the next. At 60 fps that hardly shows. At 8 fps the delay, the duration and the cooldown each lose most of a frame. The hitbox also outlives the attack by a frame, which is why the existing test expects it alive in the 10th step and gone in the 11th.

I want a single clock per swing rather than a chain of countdowns. `StartAttack` resets an `attackTime` to zero, and every frame adds the delta. The hitbox appears once the time reaches `attackDelay`, and the attack ends once it reaches delay plus duration. Because both thresholds are measured from the same start, no rounding piles up. I considered keeping the countdowns and carrying the remainder from one into the next. That works, but it spreads the same bookkeeping over three variables. The clock is simpler, and the slam's pose hold can read the same elapsed time.

The cooldown needs the leftover too. When the attack ends partway through a frame, the rest of that frame should already count against the 0.05 s. So the cooldown becomes a double that is run with an explicit number of seconds, and it is optional so that "no cooldown" differs from "zero left". Once the attack ends, `Update` falls through to destroy the hitbox in that same frame and read actions, so the next swing can start without waiting a frame. The existing test's expectation changes: the hitbox is gone in the 10th step, and the 11th ends the cooldown. Comparisons should use `kSameInstant`, because a sum like nine steps of 1/60 can fall a hair short of 0.15 and would otherwise cost a whole extra frame.

When the cooldown runs out it currently sets Idle unconditionally. If an enemy hit put the player into Hurt mid-swing, that cuts the hurt short at the cooldown's end. It should only return to Idle when the state is still Attack, so a hurt keeps its own `hitCooldown`. Related to this, the controller is gaining a half-second grace period after a hurt. An attack that interrupts a hurt skips the hurt's normal end, so the controller has to start the grace period on the Hurt-to-Attack transition as well.

The main new test loops over frame lengths of 1/60, 1/30, 0.125 and 0.2 s and over the three shipped attacks. The delays and durations are 0.15/0.3, 0.3/0.4 and 0.45/0.35. For each stage it records the game time at which it happens: the hitbox appearing, the kind becoming `None`, and the state leaving Attack. Each must fall at or after its due time and less than one frame later. It also checks that exactly one hitbox is made per swing, so the restructuring cannot create a fresh hitbox every frame.

Two smaller tests pin the interactions with hurts. In the first, with `hitCooldown` at 1.0, a hit lands two frames into a light attack. Twelve steps later the attack and its cooldown are over but the player is still Hurt, and it is Idle four steps after that. In the second, attacking out of a hurt leaves the player spared. A second enemy attack then does no damage, health stays at 90, and the state stays Attack.